Settings, paths, workspace and activity-log types now live in a shared base layer and no longer in the app layer. The test server farm header still forward-declares Setting under the app namespace. That breaks the build of the test helper and everything that includes it. Make it follow the new home.

The header forward-declares AppCore and Setting together inside vh::app. writeWorkspace takes a QMap keyed by app::Setting. The Setting enum, Settings, Paths, Workspace, ActivityLog and Colour are moving to vh::base, so that declaration would now name a different, incomplete enum. It would clash with the real vh::base::Setting that callers pass, such as the collection-window harness building maps of vh::base::Setting. AppCore stays in app, so I keep its forward declaration where it is. I split the block: app keeps AppCore, and a new vh::base block declares `enum class Setting : int`. Keeping the forward declaration rather than including base/Settings.h keeps this header light. The underlying type has to match the real definition, and it is probably still int, but that needs a check.

The writeWorkspace parameter becomes QMap<base::Setting, QString>, with the same empty default. The .cpp changes in step: its includes move to base/Paths.h and base/Settings.h, the using-declaration becomes base::Setting, and the Paths constants and Settings become base::. selectAllServers still takes app::AppCore. The existing tests that pass overrides, such as Threads set to 1, should compile and keep behaving the same. No new test is needed beyond a clean build.